On high-density screens the player's skin bitmaps and toolbar icons look blocky. Cells are stretched by nearest-neighbour, so a 96-dpi skin at 192 dpi becomes doubled pixels. Built-in artwork drawn for a larger scale cannot be used, because the stretch routine ignores the image's device pixel ratio. Skin bitmaps should be able to scale smoothly, without colour from a neighbouring cell in the strip bleeding into each cell's edges. Images that already match the target cell size should come back as plain one-to-one pixels. This matters because the player is now run on scaled displays.

StretchBitmap now splits the bitmap into a columns-by-rows grid. It redraws each cell at the requested width and height with a QPainter, and SmoothPixmapTransform is hard-wired off. The target format is RGB32, or ARGB32 when the source has alpha. When the cell already has the requested size it returns early and leaves the image untouched. The callers are changing to pass a device pixel ratio, and built-in drawings may be loaded at 2x. A bitmap arriving here can therefore carry a devicePixelRatio other than 1. QPainter would then read the source rectangle in logical units rather than pixels, so cell rectangles computed from bitmap.width() would be wrong. On the early return, that ratio would leak out with the result.

I'm adding a smooth parameter. Once past the early return, I copy the bitmap and set its ratio to 1, so the cell rectangles are in raw pixels. On the early return I set the ratio to 1 on the bitmap itself. For smooth scaling of alpha images I use ARGB32_Premultiplied as the target, because filtering premultiplied data keeps transparent magenta from darkening the edges. The ARGB32 path stays for nearest-neighbour. The obvious approach is to keep drawing with a source rectangle, but bilinear sampling reads pixels just outside that rectangle, so the neighbouring cell's colour would blend into the edge. When smooth is set, I copy each cell out first so the filter only sees that cell. The non-smooth path still draws straight from the source rectangle, with no extra copy.

Every caller of StretchBitmap needs the new argument, and each needs a look to decide whether it wants smoothing. Skin bitmaps probably do, and pixel-exact strips probably don't. Tests should check that at 192 dpi a magenta corner stays fully transparent while the pixel next to it has partial alpha. The cell's interior and its far edge should keep the cell's colour exactly, and nothing from the adjacent cell should appear. A scaled image should come back with a ratio of 1.